The program writes to the transceiver but never reads the memory back to confirm the write landed. The user has no way to ask for that check. When a clone goes wrong, there is also no way to hand support a record of what was exchanged on the line. I want two things. First, a checkable option under Clone that reads back after every write and compares, and that is remembered across starts. Second, an item under Help that saves the frame record of the last clone command.

This file's table of commands ties each command id to its label, menu, separator, toolbar flag, accelerator, icon, owner, check state and history flag. Today the Clone menu ends at Information, and Help has only Contents and About. The new commands are cmd::CloneVerifyAfterWrite and cmd::HelpSaveTrace. Their handlers live elsewhere: the document command table toggles the verify setting and persists it through kVerifyAfterWrite, and the main frame enables and saves the trace. So here each one only needs an entry. The verify entry goes after Information in M::Clone, with a separator before it. It is owned by O::Document and marked Check, so the menu shows the state the document reports. It has no toolbar button, icon or accelerator. It uses H::None because flipping a program setting should not land in the data's history. The trace entry goes in M::Help between Contents and About, also with a separator, and is owned by O::Frame. Its label ends in an ellipsis because it opens a save dialog. I use the \u2026 character, even though neighbours use "...".

I need to check that the new ids match the tooltip table entries 33006 and 33007, so the status texts attach. A test should assert that both commands appear in their menus. It should assert that the verify item is checkable and the trace item is disabled until a clone command has produced frames.